The serial settings store knows where the traffic window sits on screen, and the traffic window itself computes where it should go beside the panel. Both are window-placement concerns of the application, not of the serial layer or of the log view. I want placement and its persistence kept together on the app side, with behaviour unchanged.

Today SettingsStore offers storedTrafficPlace and storeTrafficPlace. They read and write "Left", "Top", "Width" and "Height" in group Traffic (kTraffic). Reading gives none when any key is missing or is not a whole number after trimming, and also when the resulting rectangle is empty. Writing tries all four keys even after one fails, and returns whether every write succeeded. Separately, TrafficWindow has static besidePanel and inside helpers that fit a frame to the screen. None of these depend on anything private to either class, and the main form is the only caller I expect. So I am moving them out, probably into an app-level placement module that builds on the store's general text read and write calls.

In SettingsStore this means dropping the two functions, kTraffic, the key table, and the QRect and array includes. TrafficWindow loses its helpers and its algorithm include. The form's calls have to follow the move. The group and key names must stay exactly the same so that existing settings files still restore the window. Tests should pin down those names, each case that gives none, the rule that writing continues after a failed key, and besidePanel's choice of side and narrowing down to the minimum width.